Compound time values do not round-trip when negative. The writer puts the minus sign only on the leading part, so a text like "-1h 30min" means minus one and a half hours, but parsing it back reads the minutes as positive and gives minus half an hour. The same happens with minutes-and-seconds, hours-minutes-seconds and days-hours-minutes-seconds. Feet and inches already handle this correctly. Time should parse the same way, and the same gap looks likely in the angle and mass compound forms.

Each compound time parser (ParseHoursAndMinutes, ParseMinutesAndSeconds, ParseHoursMinutesAndSeconds, ParseDaysHoursMinutesAndSeconds) marks the text, reads the parts with ReadTwoParts, ReadThreeParts or ReadFourParts, and then hands them straight to the Carry functions. Only the first part carries the minus sign the writer emitted, so the lower parts come through positive and the carry combines them with the wrong sign. Feet and inches already solve this with an inline check: if std::signbit on the feet is set and the inches are positive, it flips the inches.

I could copy that inline check into every parser, but time alone has four parsers, and angle and mass have the same pattern. I would rather move the rule into TQelBaseConversion as a static helper, SignFromFirstPart. It takes the first part by value and the lower parts as an initializer_list of pointers, so one call covers two, three or four parts. The feet-and-inches parser then calls it as well, and its comment moves to the header declaration. Using signbit instead of "< 0" matters for input like "-0h 30min": the hours read as minus zero and still have to make the minutes negative. Lower parts that are already negative or zero stay as they are. The call has to come before carrying, because the carry uses the signs of the parts.

Tests should round-trip a negative value through each compound form, including a minus-zero leading part for every unit family (time, angle, mass, distance). They should also check that a positive input is not changed.